The export-latency benchmark always calls play right after Movie_Load, so the "first picture after Movie_Play" figure only covers the worst case, a cold start. Real games often load a movie and show it a little later, by which time the first picture may already be cued. I'd like the benchmark to optionally run a configurable stretch of game time between load and first play, so that warm-start latency can be measured too. The default should stay the same as today.

Right now each round in Round loads the movie, sets it repetitive, sets the volume, and at once measures FirstPicture, which records how long the first picture takes after play. There's no gap between load and play, so the graph never gets to decode ahead. That misses the common case where a game loads early and shows later. I'll add a delay in milliseconds, parsed in main alongside --rounds with the same strcmp/atoi pattern and clamped at zero with std::max. It stays a file-level global because Round doesn't take options, and a global is the least disruptive way to reach it. The default of 0 keeps current results comparable.

For the wait itself, I'll reuse the existing Ticks helper rather than sleeping. Ticks drives the game loop the way a real game would, so whatever the library does per tick (probably pumping decode and uploads) happens during the wait. That's the point: the picture should be cued the way it would be in a game. I convert milliseconds to ticks by rounding up with kTickMs, so any positive value gives at least one tick. Those ticks also record samples, which is acceptable here. I also need to update the usage comment at the top to document the option. A check worth doing: with a large delay, the first-picture time should drop clearly below the cold value.